When a manual's name or a piston's label is refused, for example because it is not UTF-8 or is longer than the limit, the message is built from English fragments and always appears in English. These refusals should be whole sentences shown in the current language, like the rest of the interface.

Today consoleNameRefusal takes the word to use ("name" or "label") as a string. It glues "The", that word, and the English fragment from consoleNameProblem into a sentence. No translator can handle that. The noun is passed in as English text, the fragment is English, and word order and agreement are fixed by the concatenation. I'll replace the string parameter with a small enum, ConsoleNameKind, holding name and label. For each case and each problem I'll give tr a complete sentence. The length case goes through formatText with %1 for the character count and %2 for longestConsoleName. The function then checks isUtf8 and characterCount itself instead of reusing consoleNameProblem.

The callers need updating: KeyboardForm::save, PistonForm::save and Document::setPistonLabel. Whether consoleNameProblem still has other callers needs a look. Tests should pin four cases. Non-UTF-8 text gives the right sentence for each kind. Text of exactly longestConsoleName characters returns empty. One character more produces "has N characters, at most" the limit. Under the English catalogue the output should match the old sentences.